The per-hull part list that the ray guard uses is rebuilt in full every frame for every hull. Most parts do not move, turn or resize from one frame to the next, so most of that work is wasted. Each frame should redo the work only for the parts that actually changed, and the results must stay the same.

Today each hull's list of HullPart entries (doors, lit and added parts, rock, the connectors at each place, bay, own mesh) gets its hit sphere and hit transform worked out afresh once a frame. HullPart already records the mesh the rest was worked out from, together with the part's matrix and scale. That gives a natural key for skipping work: check each part against what it recorded, and recompute only where the matrix or scale differs. I prefer that to some dirty flag set by whatever moves a part, because the stored values already catch every way a part can move, turn or change size.

The edge cases are a changed mesh, a part appearing or going away, and the first frame, when nothing has been stored yet. The comparison probably has to be exact rather than tolerant, so that the hits never go stale. The comment above HullPart has to describe the new behaviour. A test should move one part and check that only its sphere and transform change. It should also check that ray results match a full rebuild.